When a web view is dropped while its native widget is still placed in the desktop window's overlay, the window still holds the widget pointer. On the next sync, or when the window is torn down, it tries to remove a widget that has already gone away with the view's engine. Removing, re-adding and discarding web views should leave the overlay consistent, with no stale children and no touching of dead widgets.

Today `placeWebViews` keeps `webWidgets_`, which maps each `GtkWidget*` to a weak reference to its view. It removes every widget not placed this round from the overlay, and the destructor removes them all. But the widget belongs to the `DesktopWebEngine`, so when the last strong reference to the view drops, the widget probably goes with the engine and leaves the overlay by itself. Our later `gtk_container_remove` then runs on a dead pointer. The weak reference already tells me this: if `view.expired()`, I skip the removal, both in the sweep and in the destructor.

The "already added?" test also looks up the widget's address in `webWidgets_`. Once widgets can die under us, that address could probably be reused by a new widget, and the lookup would wrongly skip adding it. Asking GTK whether the widget's parent is `overlay_` is direct and can't go stale, and the existing reparenting from another parent still applies. A test should check margins and visibility for a nested view, and that hiding an ancestor hides the widget. It should also check that removing the view detaches the widget, and that removing and resetting a placed view, then syncing, leaves only the drawing area in the overlay.